When an event procedure runs, each of its four values reaches the script as a signed 32-bit integer. A handle whose address is above 2^31, such as a window or sprite on a heap mapped high, therefore shows up in the handler as a negative number. The built-ins give that same handle as an unsigned number, so handler code that compares or passes it on gets the wrong value. Handles should arrive unsigned and match the built-ins. Signed values such as coordinate offsets should still arrive signed.

Right now call_script_handler takes four int32_t arguments and copies them into an int32_t array that it hands to bind_event_arguments, and each one becomes a double only at the last step, either on the fast path that writes the cached parameter's number or on the stack path through stack_push_number. By then the sign is already decided. Callers such as deliver_event and call_game_procedure cast uint32_t handles to int32_t, so an address like 4032823568 turns negative. Sprite mouse offsets go the other way and are cast to uint32_t even though they can be negative.

Script numbers are doubles, so I want the values to be doubles along the whole path. bind_event_arguments and call_script_handler should take doubles, both paths should push or store them unchanged, and run_script_procedure, game_event and sprite_event should widen in the same way. Each caller can then choose the meaning. A handle becomes double(address), which stays unsigned. A coordinate stays a signed int that converts to double. The message parameter is not a handle and can remain int32_t. I prefer this to converting to unsigned somewhere in the middle, because that would turn negative coordinates into huge numbers. The parts that still need 32 bits, such as the event trace that matches a value to a sprite or the game window, need a helper that goes from double through int64_t to uint32_t. The comments on call_script_handler, run_script_procedure, game_event and sprite_event should say that the values are now numbers.

A test should send a handle above 2^31 together with a negative value through a procedure whose parameters are cached. It should run twice, first on the stack path and then on the fast path, and check that the handler sees 4032823568 unsigned and -7 signed both times.